A filter subscription's server handle, such as "//F/00000001", is the name of an item the server makes for that one filter. Today a client can pass that handle as an address to subscribedata or subscribealarm on another subscription, and the server accepts it. The second subscription then gets the filter's changes, and the filter subscribe callback can run again over the filter's handle. Such a request should be refused as an unknown address (error 301), in the measuring and writing passes alike. The filter's own subscription should remain the only holder of the item.

The engine routes every subscribe through tavix_engine_subscription_frame_subscribe_item, which takes a kind: data, alarm, or 2 for a filter. It looks the item up by name and, if the item is fresh, stamps it with that kind. That way the item's unsubscribe callback belongs to the kind whose subscribe callback produced the handle. For an item that already exists, the function joins it to the asking frame, unless an earlier check stops it with 465. Nothing separates a filter item from an ordinary address. The generated name works as a key for data or alarm subscribes, and the item then collects a second frame.

The cause is that the name is the only key. A filter item is not an address the client chose. The server made it for one filter subscription. Letting another frame join it leaks the filter's notifications into that frame, and it can call the filter subscribe callback again with the filter's handle. The reverse can also happen: a generated filter name could collide with an item some other subscription already holds. So the rule I want is symmetric. When the item is not fresh and either the requested kind or the item's stored kind is 2, the call fails with error 301, and in pass 1 the item's subscribe_result is set to 301 so the answer reports it.

I could instead match on the "//F/" prefix. That ties the engine to a naming scheme and misses a generated name that happens to collide. Comparing kinds only where one side is a filter keeps the existing behaviour between data and alarm items, which the neighbouring test on unsubscribing by address depends on. I chose 301 rather than a new code because, from the client's side, the handle simply is not an address. "Address not found" is exact, and clients already handle it.

Edge cases: both passes have to answer 301, and the refused request must leave the item's frame list alone. unsubscribedata with that name on the second subscription then naturally answers 460, because that frame never held the item. The filter's own lifecycle should be unchanged. A notify reaches only subscription 1. unsubscribefilter calls the filter unsubscribe callback with the handle it was given, and it drops the item so a later lookup returns nothing.

For the tests, I want an engine-level test that subscribes a filter item and then tries its name as a data address in both passes. It should check error 301, a frame_count of 1, that frames[0] is the filter's frame, and that the other frame cannot find the item. I also want a web-level test that drives subscribefilter and then subscribedata, subscribealarm and unsubscribedata with the handle. That test should publish a filter change and confirm the callbacks ran exactly once each: "filter //F/00000001" and "filter off 5".